When the server accepts a create or update but its reply can't be fully decoded, the command reports failure. Users then redo a change that already happened. Treat such a change as done, and show the decoding problem as a warning on the terminal.

The REST client now lets a decoding fault in the answer to a non-GET request pass. AcceptedDespite records it with core::Warnings::Note and falls back to logger::Warn only when that note is not taken. The executor side still needs a way to print these notes, so I'm adding WriteWarnings next to Step, declared in the executor header. It writes each note as "Warning: " followed by the note run through core::SafeLine, then a newline. I sanitise the text because the fault can carry text taken from the server's answer, and it should not put raw control characters on the terminal.

The result of w.Write is ignored on purpose. If the stream refuses a warning, there is nowhere else to report that. Where the caller drains core::Warnings and calls WriteWarnings probably still needs a look. A test should check the exact prefix, one line per note, that an empty list writes nothing, and that an embedded newline or escape sequence in a note does not reach the output unsanitised.